Filling the whole Data Matrix module grid is slower than it needs to be. Every module goes through the full frame-classification rules, even though most of the symbol is plain data region. Rendering should get cheaper for the common data modules, with exactly the same dark and light output as today.

FillGrid already classifies each row and column once into AxisCell values. It then still calls Status for every cell, passing the mirrored row index and the column. The dark/light decision is then made on the result. Most cells are data modules, where both the row cell and the column cell have kind Data. For these, the answer is just the placement entry at r.dataIndex * f.areaColumns + c.dataIndex in modules. I want a fast path for that case. All other cells (finder edges, timing, area gaps) still go through Status, so the frame rules keep one home and are not copied.

This relies on Status returning that same modules entry for a Data/Data pair, with nothing extra such as a flag. I should check that in Status before relying on it. I also pull the dark-to-0, light-to-255 mapping into a small GridValue helper so both paths share it. A test should compare FillGrid against DmModuleAt for every module of every size index. Sizes with several data areas matter most, since there the dataIndex arithmetic across areaColumns is easiest to get wrong.